When the game runs under test hooks, there is no way to see how long start-up and opening a level take. I want an environment variable that names a file where these times are written, so that slow loading can be measured and compared between runs.

Today TestHooks reads a set of environment variables (GAME_MAX_FRAMES, GAME_DESKTOP_SIZE, GAME_NONINTERACTIVE, GAME_RECORD_FRAME, GAME_FRAME_TIMES and others) and installs a HookWindow and FrameHooks around VELA_Impl. GAME_FRAME_TIMES gives per-frame durations, but nothing records when start-up finishes or how long it takes to reach a level. I keep the timing logic in its own Timeline class, declared in Timeline.h, rather than folding it into FrameHooks. FrameHooks already handles per-frame captures, and timeline points such as the first presented frame of a new screen are a different concern. TestHooks just owns a Timeline member, like it owns frameHooks_.

ReadEnvironment opens the file only when GAME_TIMELINE is set. An open failure returns false with the error, the same way other bad settings fail. Install hooks the timeline to vela and the window only when it is open. AfterRender reports each presented frame along with CGameManager's current screen, which probably lets the timeline notice when the level screen first appears. The header comment has to document the variable. A test should check that an unopenable path fails ReadEnvironment, and that a run with the variable unset behaves as before.